The command-line tool's subcommands each carry their own private copy of the option-number parser and of the 0xRRGGBB-to-system-colour conversion. At least the encode command and the render command hold identical copies. When one copy is fixed or its message reworded, the others drift, and a user can get different behaviour for the same kind of value depending on the subcommand. One shared definition should serve every subcommand. It should accept decimal, hex or octal, reject anything outside 32 bits with an error that names the option, and keep today's exact behaviour and messages.

Right now this file defines two helpers in its own anonymous area. The first is `Number(option, text)`. It runs `strtoll` with base 0 and rejects empty text, trailing characters, values below INT32_MIN and values above 0xFFFFFFFF. On failure it throws "%s: '%s' is not a number"; otherwise it returns the value wrapped through uint32_t into int32_t. The second is `RgbToColour`, which swaps the red and blue bytes so that 0xRRGGBB becomes the system's 0x00BBGGRR. The render command's file carries a byte-for-byte duplicate of both. That duplication is the whole problem: there is no functional bug, but there is a maintenance hazard.

The obvious home for them is the shared command module that already exports `AllCommands` and `PrintError`. Every subcommand includes that header already. I'll move both functions there, give them documented declarations in the header, and add `<cstdint>` to the header and `<cstdint>`/`<cstdlib>` to the implementation. Outside the opaltool namespace's original files, `EOpalError` and `Format` need `opal::` qualification, so the moved body spells those out.

I'm renaming `Number` to `OptionNumber` on the way. A bare `Number` exported from a shared header is too generic a name and risks colliding with something in the opal headers that the commands include. The new name says what it parses. `RgbToColour` is specific enough to keep as is. The alternative would be one shared header with inline definitions. That works, but a normal declaration plus a single definition matches how `PrintError` is already done.

In this file, every call site switches over: `--version`, `--mode`, `--seed`, `--quality`, `--time`, `--depth`, `--background`, both halves of `--tiles`, the deferred `--key` parse, and `SeedOption`'s `--seed`. `--background` and the truecolour branch of `--key` still go through `RgbToColour`, now the shared one. The render file gets the same treatment; its integer-option loop calls `OptionNumber`. Any other subcommand that has grown its own copy probably needs checking too.

The edge cases have to survive the move unchanged:
- 0xFFFFFFFF is accepted and becomes -1.
- INT32_MIN is accepted.
- Anything one past either bound is rejected.
- A leading "0" means octal, so "08" fails.
- Empty text fails.
- For `--tiles`, a missing 'x' still gives the tiles-specific message, and non-positive sides are still rejected after parsing.
- The error text still names the option as the user typed it. For `--tiles`, the part before or after 'x' is parsed and reported with the option name `--tiles`.

A test should call `OptionNumber` directly. It should check "10", "0x10", "010", "-2147483648" and "0xFFFFFFFF" (giving -1), and confirm that "", "12a", "4294967296" and "-2147483649" throw, with "--x: '12a' is not a number" as the message. For `RgbToColour`, 0x112233 should give 0x332211, and the top byte should be dropped. An end-to-end check that encode with `--background 0xFF0000` and render with an int option still behave as before would confirm the linkage.